Reading a reader's configuration, or checking it against a file, works one reader at a time. The output is ad hoc: the JSON for a read or a check has no shared shape with the other commands, and a check that finds differences gives no compact, readable summary of which fields differ. I want read and check to report each reader the same way the write path does, with address, status, exit code and an optional message, in both human and JSON form. Key fields must stay hidden unless keys were asked for. This matters so scripts and operators can handle several readers and buses consistently.

Today ReaderReport has one JSON form, toJson(withKeys), which the write path uses, plus a fail() helper that records an exit code, a status word and a message. A reader that is never reached because its port went away is built by a private notContacted(address) member on the command class. The read and check commands do not go through ReaderReport at all. That leaves nothing shared for per-reader output once those commands handle many readers and buses through new functions such as checkReaders, readReaders and takeInventory.

I want the report to carry the read and check output too. The address, status and exit code, plus a message when one is set, are common to every form, so I put them in a small baseJson helper. readJson adds the configuration. The existing ::toJson serializer already produces it as text, so I parse that back into an object with QJsonDocument and avoid writing a second serializer. It also adds the saved file path when there is one. checkJson adds a differences array with field, reader and file entries for each change. checkLine gives the human form: the address, then "matches", or "failed, exit code N" when there are no changes to list, or "differs:" followed by the fields joined with semicolons.

Key handling needs care. A change flagged secret must not show its values unless withKeys is set. The JSON gives the string "differs" for both sides, and the text line says "<field> differs". Otherwise a side that lacks the value shows as null in JSON through valueOrNull and as "none" in text, since a key can be optional on one side. checkLine only says "matches" when the result word is exactly "matches", so a failed check with no recorded changes falls to the exit-code line rather than lying.

notContacted becomes a static factory on ReaderReport that takes the port name. Its message can then say which port went away, and the new bus-wide code can build such reports without reaching into the command class. The member declaration on the command class goes away and its callers need updating. That file also gains worstOf, printReaderResult and the new read and check entry points.

Tests should pin down several things. A secret change prints and serializes as "differs" without keys and shows real values with them. A missing value reads "none" in text and null in JSON. The message key is absent when the message is empty, and "file" is absent when savedPath is empty. The check JSON always carries a differences array, empty on a match. notContacted yields the PortFailed code, the "not-contacted" word, and a message naming both the address and the port.